The date picker's month navigation arrows (previous and next month) have no icon glyphs supplied through the picker state, unlike the calendar and input entry-mode switch icons. They should render with the Material chevron_left and chevron_right glyphs, so the arrows appear correctly and match the rest of the picker's Material look.

Today the `icon` helper always calls `getIconData` on the control with the given property name and falls back to `materialGlyph` only when that yields nothing. It is used for the two entry-mode switch icons, which have control properties. The month arrows have no corresponding control property, so there is nothing to look up, but I still want the same text-plus-font map the QML side already consumes for the other icons.

Rather than adding a separate helper for fixed Material glyphs, I let `icon` accept an empty property view and skip the control lookup in that case. The fallback name then acts as the only source. I also update its comment so it no longer speaks only of entry-mode switch icons. I add `previousIcon` and `nextIcon` to the state with "chevron_left" and "chevron_right". The picker's QML still needs a look so that it uses these keys. A test should check that both keys hold a non-empty text and font. It should also check that the switch icons still honour their control properties.